The kill test for saving the server configuration only ever kills the save, or takes the registry's lock, at random moments. The case that matters most is rarely hit: the save has already moved every renamed server's folder and is waiting for the lock to store the new list when it dies. The next console must then put the folders back under the old list. I want every run of the test to reach that case dependably, and I want the summary to report how often folders really were moved back, so the recovery is shown to run.

Today RunChild forks a child that performs the save and, unless kill is negative, sleeps until kill has passed and then sends SIGKILL. Its second argument, hold, is a plain duration. When it is at or above zero and below kill, the parent sleeps for hold, takes a CRegistryLock, and keeps it until the kill. The test draws killAt at random in a range up to five quarters of an uninterrupted save's time. On every other run it also draws a random hold moment, and it counts how often that moment fell before the kill.

Random moments seldom line up with the narrow window I care about. That window is after the child has renamed the last server's folder but before it has stored the list. Taking the lock there is what pins the child in that state. A random hold usually comes too early, so the child stalls before any folders move, or too late, after the list is stored. The summary reports how often the lock was held, but not whether the recovery path in the next Load ran at all, so the test cannot show that it exercises the important case.

I would rather wait for the event than guess a time. A third kind of run polls every 50 microseconds for FolderOf(NewName(kServers - 1)), the last server's folder under its new name. As soon as that folder exists it takes the lock, then sets the kill 5 milliseconds past the present moment. The save is then probably sitting on the lock to store the list when it dies. I could instead narrow the random range around a measured moment, but timings drift between machines and runs, while the folder's appearance is an observable fact. To keep that mode from hanging if the folder never shows up, polling stops at started + kill, and the caller passes whole.saveTime * 4 as that bound. In that case the lock is still taken and the kill still lands 5 milliseconds later, so the run degrades into an ordinary kill rather than failing.

To keep the call sites readable I am replacing the duration-with-sentinel argument with an enum for the three modes, None, AtMoment and AfterTheMoves, with a separate holdAt for the timed one. The defaults make the timing run a one-argument call. The at-a-moment mode keeps the old condition that holdAt falls before kill. Runs cycle through the modes by kill % 3 instead of alternating, so a third of them still have no lock at all.

After each run the test records whether the last renamed folder exists before the next CServerConfiguration loads. It then counts the runs where folders had moved and the list that comes out is "old", which means the load moved them back. The failure message names the mode and the hold moment in place of the old hold duration. The summary drops the held count and reports this moved-back count instead.

What the test must still pin down is unchanged. After every kill, whatever the mode, a fresh Load returns no error, the stored list is exactly "old" or "new", and DataWhereNamed() reports no server whose data sits somewhere other than its record says. The moved-back count is informational rather than asserted, but a steady zero would show the new mode is not reaching its window.